When a database operation fails while adding to the basket or copying an order into it, the user gets a plain warning message and the database error behind it is dropped. Support has nothing to work from when these failures are reported. The error details should be kept alongside the message the user sees, and this should be consistent across the order screens.

In this file, both SiparisEkle and SiparisIceriginiSepeteEkle catch db::DbError and call MesajGoster with a prefixed e.mesaj() at mtUyari, then return false. The exception object goes no further than building that string. Whatever else DbError carries beyond the text is lost, so these failures leave no record behind. The same pattern appears in the related order forms and panels, which are being moved together onto HataMesaji from shell/HataIsleyici.h. That helper takes the same text and severity plus the DbError itself. I prefer one shared routine over adding logging at each catch site, because keeping the exception per call site would drift.

Here I include shell/HataIsleyici.h and swap each MesajGoster call for HataMesaji(text, mtUyari, e). The message wording, the severity and the early return false all stay the same. On the success path, SepetBildirimi::bildir and the kopya.atlanan check are not touched. A test should pin down that a DbError thrown in either function still returns false and shows the same text. It should also check that the error itself reaches the handler.